The history benchmark's read figures are too noisy to judge read-side tuning. It reports only wall-clock milliseconds for the day summary and for the everyone-at-a-moment lookup. On a shared machine those numbers swing with whatever else is running. We are about to tune the read path and the summary arithmetic, so each of these two reads also needs a figure for the CPU time the calling thread spent on it. Separately, the writer's fold interval is fixed in the benchmark's options. We want a way to try other intervals from the environment without rebuilding.

Today readDay times ReadDaySummary, DayReader::read and DayReader::positionsAt with a QElapsedTimer-style `t`. It prints summary_ms, rider_day_ms and everyone_at_ms on one RESULT line. Wall time counts scheduling and other tenants, so a small gain in the summary loop can vanish in the noise. I am about to make that kind of change: squared distances in place of hypot in the summary code, plus a larger cache, memory temp store and mmap on the history files. I want a steadier figure beside the wall time, not in place of it.

The simplest measure is the thread's own CPU clock. I will add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds as a double, which needs <ctime>. I choose thread time over process time because any helper threads in the process should not count against the read. I sample it around the summary call and around the positionsAt call, and print summary_cpu_ms and everyone_at_cpu_ms next to the existing fields. The single-rider read is short, so I leave it on wall time alone. The CPU reading for positionsAt is taken before `t.restart()` so the two windows match closely. One caveat: CPU time leaves out time spent waiting on I/O. With mmap, page faults may move cost between the two figures, so the pair is more telling than either one alone. This clock is POSIX, so the benchmark probably only builds where that is available; I should check the build targets.

For the fold interval, options() already sets keepDays, direct and capacity. I will read RT_HISTORY_FOLD_MINUTES with qEnvironmentVariableIntValue. Only when it is above zero will I set o.foldMs to minutes times 60000. Unset, zero, negative or unparsable values keep the writer's default. I should check that foldMs is an integer type wide enough for large minute counts.

Anything that parses these RESULT lines will see the two new keys inserted between existing ones, so positional parsers need a look. Key-based ones are fine. To test, run the benchmark with and without the variable: the written output should differ only in fold behaviour. Then check that both CPU fields appear, are non-negative, and come out at or below the wall figures when the machine is otherwise idle.